The JSON helpers can only read JSON objects. Nothing writes it, so request bodies have to be built by hand, and quotes, backslashes or control characters get escaped wrongly. I want to be able to write JSON strings, objects and arrays whose text reads back unchanged. A test should pin this down.

Right now the JSON code has only a reader, parseJsonObject, which returns a map of string members. I am adding writers next to it: jsonString escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX with lowercase hex. It also writes 0x7F that way. Everything else passes through as raw bytes, so UTF-8 text like ä or an emoji stays as it is, and so does "/". jsonObject and jsonArray take values that are already written JSON text and join them with commas and no spaces. This way nested objects, numbers and arrays compose without a value type.

The test has to pin down the exact escaping of an awkward string, including 0x01, 0x1f and 0x7f. It also needs empty objects and arrays, and nesting. Finally it has to show a round trip: parseJsonObject on the written object gives back the original string and the number as "1". The reader's map holds only the "a" and "n" members, so I expect it to skip the array members, though that needs checking.